When a texture is locked and rewritten while it stays bound to a stage, the next draw can still show the old contents. The batching layer should never let a redraw miss an update to a texture that is already bound.

The batching work merges draws and drops redundant state calls. The existing test already holds it to far fewer GL state calls than the unmerged path. That makes it likely that a texture whose handle has not changed is treated as "already bound" and skipped. Once a texture is relocked and filled, though, its contents differ even though the binding does not. So the pending batch has to be flushed, or the texture marked dirty, when a lock is released on a bound texture. I still need to check exactly where the lock and unlock path meets the batching state cache. I prefer tracking the edit to dropping the redundancy check, because dropping it would undo the call savings the merge test asserts.

The test pins this down end to end. I draw a full-screen quad with textures[0] bound and expect red at (16,16). I then use Fill to turn it blue without calling SetTexture again, draw again, and expect blue at the same pixel. The ReadFrame between the two draws makes sure the first picture is real.